Several MovieClip script methods disagree with the reference player, and content that relies on the exact results misbehaves. swapDepths ignores NaN instead of treating it as depth 0, accepts out-of-range depths, and swaps when passed a removed clip. getBounds on an empty clip always reports 6710886.35, although SWF 8 content expects 6710886.4 in some cases. hitTest measures against the stage rather than the level's root. Object.registerClass accepts any value as a constructor. These methods should return what the reference player returns, so that depth management, collision checks and class registration in existing movies behave the same.

Today depthArg clamps the script depth to plus or minus two billion. That limit has nothing to do with the offset that listDepth probably adds to turn a script depth into a list depth, so a large depth can still overflow. Capping the upper end at INT32_MAX minus kScriptDepthOffset ties the limit to that offset. swapDepths uses the same helper, so it rejects NaN and infinities outright. The reference player converts the argument with ToInt32, which turns NaN into 0, so swapDepths(NaN) should swap to depth 0. swapDepths should also ignore depths below -kScriptDepthOffset or above kMaxScriptDepth minus kScriptDepthOffset, which is a narrower range than new clips get. I am writing that conversion directly in swapDepths instead of changing depthArg, because the other callers still need the finite check.

The clip branch of swapDepths also has problems. It only counts a clip when the argument is an object, so a value that clipArg could resolve some other way, probably a target path string, falls through and is read as a number. I am letting clipArg decide by itself. A clip reference whose clip is gone makes clipArg return nothing, and the current code then treats that object as a number. If the value is a Clip-kind object that clipArg cannot resolve, swapDepths should do nothing. An undefined argument should do nothing as well, and not become depth 0.

For getBounds, an empty rectangle reports the largest twips value, about 2^27, divided by 20. Whether that reads 6710886.35 or 6710886.4 depends on player state. Once SWF 8 content asks for bounds, the player switches to float bounds for good. Context now has floatBoundsFrom, and MovieClip's constructor sets it to 0 when the root movie is SWF 8 at tick 0. getBounds has to move that mark back to the current tick whenever an SWF 8 clip is queried. There is one more case. An SWF 8 clip that a script emptied should report 6710886.4 even before the switch. I recognise that clip as one with character id 0 whose timeline is not its movie's main timeline, which is probably a clip made by createEmptyMovieClip. The dynamic_cast keeps buttons and text fields out of that check.

hitTest currently treats point coordinates as stage coordinates and compares the two clips' boxes on the stage. The reference player works in the space of the level's root. So I walk up to the topmost parent, map the point through that root's stage matrix, and compare the boxes after removing the root's transform. For _level0 with no transform the result does not change. It only differs when a root has been moved or scaled.

registerClass accepts anything as the constructor. It should accept only a Function-kind object, and it should keep null and undefined so they unregister. Any other value returns false and changes nothing. Fewer than two arguments still returns false.

installClipMethods also has to call installClipDisplayProperties, which probably exposes the new cacheAsBitmap and script-mask state that the stage now holds. That function lives elsewhere and needs a look. Tests should cover these cases. swapDepths(NaN) should land at 0. swapDepths(undefined), an out-of-range depth and a removed clip should leave depths unchanged. getBounds on an empty clip should give .35 in SWF 7, .4 after an SWF 8 query, and .4 for a created empty clip in SWF 8. hitTest should work with a shifted root. registerClass with a string should return false, and with null it should unregister.